The `sorvane-cli exif FILE...` command only prints tab-separated lines. That is fine for a person at a terminal, but scripts have to split and unescape the columns themselves. I want a `--json` option that prints one JSON object per file with the same values, named fields, and a real true/false for whether the file was read.

An unknown option should be rejected as a usage error rather than taken as a file name.

The escaping of odd bytes in names and camera text should match what the other commands use. A control character in a file name should never reach the terminal unescaped, in either output form.

Right now `RunExifCommand` treats every argument as a path. For each file it opens a `MediaReader` and calls `PrintPhotoLine`, which builds a fixed array of nine strings: path, "ok" or "failed", date/time, maker, model, f-number, focal length, ISO and the last error. Each one goes through a local `Column` helper that escapes backslash, tab, CR, LF and other control bytes, and the columns are joined with tabs. The same `Column` is also used on the path in the "cannot open" message on stderr.

Two things are missing. There is no machine-readable form, and there is no option parsing. Because there is no option parsing, a `--json` argument would simply be tried as a file and reported as "cannot open".

For options I will use the shared `CommandOptions` reader with a single flag, `--json`, that takes no value. If `Read` fails it has already written to err, and I return `kExitUsage`. The "needs at least one file" check then has to look at `options.Rest()` rather than at the raw arguments, so that `exif --json` on its own is still a usage error. The file loop also iterates `Rest()`.

I do not want the list of fields written out twice, once for the tab line and once for JSON, because the two would drift apart. So I gather the values into a small `PhotoValues` holding the path, the read flag and a reference to the `ExifReader`. It has one `ForEach` that visits each name and its text in the line order.

The read status is the only value that is not a string. In the tab line it is the word ok or failed; in JSON it is a boolean called "read". Both printers insert it right after "file", which keeps the tab column order exactly as it is today. The JSON object's key order matches that column order too.

Holding the reader by reference is fine because `values` lives only inside the loop iteration, while `reader` is still alive.

The local `Column` goes away in favour of the shared `TerminalSafe`, which the settings and rules code are also starting to use. I still need to check that `TerminalSafe` escapes tab and line breaks the way `Column` did, since the one-line-per-file promise depends on it. In JSON mode, escaping is `JsonLine`'s job, and I also need to check that it emits control characters as `\u` escapes so that a hostile file name cannot break the line.

The includes change as well. `cstdio` and `string_view` are no longer needed; `cstring` is still needed for `strerror` and `strcmp`.

Tests should cover these cases:
- `exif --json` on a readable file produces one object with keys in the order file, read, date_time, maker, model, f_number, focal_length, iso, error.
- A file that opens but cannot be parsed gives `"read":false` in JSON and "failed" in the text line.
- Text output is unchanged column for column.
- A file name containing a tab or newline stays on one escaped line in both modes.
- An unknown option such as `--xml` returns `kExitUsage`.
- `--json` with no files returns `kExitUsage` with the "needs at least one file" message.
- A file that cannot be opened still goes to stderr with an escaped name, sets `kExitFailure`, and the remaining files are still printed.